Drawing a face copies far more vertex data than it needs. The page numbers its points in map order, so one face's corners can sit far apart in the shared vertex array. Face drawing, and bounded line drawing the same way, should cost roughly what the shape itself holds, not the whole index span.

CGFace::DrawArea picks GL_TRIANGLES, GL_QUADS or GL_POLYGON from m_vertexCount and hands m_vertexIndices to a single glDrawElements call on the client-side vertex array. With client arrays the driver probably copies every vertex between the lowest and highest index the call touches. Points are numbered in map order, not by shape, so a triangle whose corners have indices 1 and 20 drags in everything between them. Renumbering points per shape would ripple through the page's vertex array and every cell holding indices. So I keep the array and the indices as they are and emit each corner with glArrayElement inside glBegin/glEnd with the same mode. That touches exactly the listed vertices.

The IndicesUsable guard stays in front. The bounded branch of CGLine::DrawGeometry has the same issue with its two indices and changes the same way. The vertex array tests go away, both the map-order numbering one and the one growing the array past the page's counter, since drawing no longer depends on how close a shape's indices are. A test can check that a face or bounded line still draws the same primitive from the same indices.